Drawings that insert the same symbol many times load slowly. Each insertion of a symbol whose definition is kept in memory re-splits every line of that definition into fields. Each text line in it also re-derives whether the current text angle is vertical. The cost grows with the number of insertions times the definition length, though the definition never changes after indexing. Insertion should reuse work already done on the definition. The output must stay exactly the same, including the fallback to reading oversized definitions from the work copy and the vertical-text handling.

Today `IndexSymbDefs` keeps a definition's raw lines in `def_lines_`, each with its terminating NUL. If appending a line would push the buffer past `kDefLineBytes`, it truncates back to `open->first` and marks the definition as not kept. `ReadSymbDef` then walks those strings with `strlen` and hands each one to the `replay` lambda. The lambda calls `DivFields` and builds a `Line` view every time. So for a symbol placed N times, every line is tokenised N times. Parsing happens on each insertion even though its result depends only on the definition text.

My plan is to move the split into indexing. For kept definitions I store each line already split: one byte holding the field count, then each field with its NUL. `DivFields` already returns the count, so I can append it as a `char` and then the fields. On replay I read the count as an unsigned char and `memcpy` the fields into the `fields` buffer. I considered storing offsets or a side table of field positions. Copying into the existing `fields` array is simpler, though. `Line` and `D(l, i)` keep working unchanged, and `replay` no longer needs a line argument. The `Line l` can be built once outside the lambda over `fields.get()`, because the buffer it points to is refilled in place.

Two details need care. First, `DivFields` may leave stale text in slots beyond the count from a previous line. To make sure `l[i]` past the count reads as empty, I clear `fields[i][0]` for all `kMaxFields` before copying. I still need to check what `DivFields` itself does with trailing slots. If it clears them, this matches. If it leaves them, the work-copy path and the kept path could differ, and that needs a look. Second, the count is stored in one byte, so this relies on `kMaxFields` fitting in 255. I should confirm that, and that no field can exceed `kFieldBufBytes` once copied. Both hold if `DivFields` writes into the same buffers, since the stored fields came from them.

The size check changes shape. I can no longer know the stored length before splitting, so I append first and then compare `def_lines_.size() > kDefLineBytes`. On overflow I resize to `open->first` and clear `kept` as before, which also discards the partial line. The limit now counts the count byte and per-field NULs rather than raw line length. Definitions right at the edge may therefore flip between kept and not kept. That is harmless because the fallback produces the same output. The work-copy path in `ReadSymbDef` now calls `DivFields` itself before `replay()`, preserving behaviour there. When `GetBlockLine` fails the loop just continues, as it did implicitly before.

Separately, `Vertical(pmojiang)` is evaluated for every text line even though `pmojiang` only changes on a `PMOJIANG` record. I keep a `pvertical` flag, initialised from the default angle of 0 and updated when `PMOJIANG` is read. The text branch then uses the flag instead of recomputing. The angle adjustment and `SetVertical` stay the same.

A test should replay a kept symbol several times and compare the generated elements against the same definition forced through the work-copy path. It should cover lines with few fields followed by lines with many, so stale trailing fields would show. It should include a `PMOJIANG` change mid-definition between text lines, and a definition just over `kDefLineBytes` to exercise the truncate-and-fallback branch.